The checkout-gate tests for the shopping cart are brittle and hard to read when they fail. The delivery-radius cases sit right on the limit (3000 m against 3000.5 m, 1500 m against 1500.5 m), yet the coordinates go to the fake server in a fixed-decimal form that may not survive the trip back unchanged. A failure message shows only a JSON dump of the scope plus " km", which is unclear for numeric, zero or absent radii. The coupon test also leaves the cart page between its two checkouts in a doubtful state. The tests should be exact, self-describing and settled when they finish.

The fixture builds an address and a scripted cart. It writes the consignee's point and the shop's point, kShop, as strings with kit::format("%.12f", ...), and the page under test parses them back. The radius table then checks cases exactly at and half a metre over a whole-kilometre or 1.5 km limit. The diagnostic distance in each failure message comes from kShop.distanceTo(*c.address) on the original doubles, but the page works on whatever the strings parse to. Twelve fixed decimals of a degree is probably fine-grained enough here. Still, it is not a guaranteed round trip, so the page and the message could disagree on a boundary case. I want the strings to reproduce the doubles exactly. "%.17g" does that for any double, so the page sees the same coordinates the test reasons about, and a half-metre case cannot flip because of how the test serialises.

The file calls kit::format but gets it only through some other header. I include kit/base/Format.h directly so the test does not depend on that chain.

The radius table identifies each case by c.scope.dump() followed by " km". That prints a quoted string for "3", an unquoted 3 for the numeric case, and "null km" for the absent radius. The last case, with no coordinates at all, reads as "\"1\" km, no point", which says little about what is being tested. I add a name field to Case and label each row in words: "3 as a number, 3000.5 m", "no radius, 20 km", "1 km, no coordinates" and so on. Both expectations, the opened check and the "超出配送距离" toast check, then print the name and the measured distance. I keep the scope as a json value because the point of the third row is that a numeric 3 behaves like the string "3". The 0.5 km row passing at 20 km is an existing expectation and stays as it is.

In the coupon test the first checkout pushes the order page. Then the test calls popToRootViewController(false) before declining the activity and checking out again. Popping to root may drop the cart page itself if it is not the root, which would leave the second checkout driving a page that is no longer on screen. popToViewController(page.get(), false) returns exactly to the cart page, which matches what a user does when backing out of the order page. After the second checkout the test ends with the order page still pushed. I add app.advance(1) so any pending transition or timer runs before teardown and does not leak into the next test.

Other tests are being tidied in the same spirit. The create-order tests pass row indices as {section, row}. The select-time tests take cells from the table rather than the controller and skip null cells. The order page observes the end-of-call broadcasts under the bar view rather than itself. None of that needs anything from this file beyond keeping the shared fixture helpers as they are.

What the tests should pin down is unchanged. Exactly at the limit passes, and half a metre over fails with the "超出配送距离" toast, for string and numeric scopes alike. A zero or missing radius does not refuse. A missing point is refused when a radius is set. In the coupon test, cartIds stays "7,9,12" on both checkouts, and a declined activity leaves actId empty.